Arrow-key navigation between targets jumps to things that are not really in the pressed direction. Pressing Left on the first item of a row moves focus to a button far below it. An arrow should only pick a target that lies roughly that way.

Today arrowStep scores every target whose centre is ahead of the starting point along the arrow. It takes `along` as the projection on the arrow direction and `across` as the perpendicular offset. It keeps the lowest along + 2 * across for any target with along > 0. Any positive along counts, however tiny, so a target almost straight below can still win Left when nothing sits to the left. That is the jump seen from the first item of a row. I want to narrow the cone rather than change the weighting. Raising the across penalty would only change which candidate wins, and a lone far-off target would still be picked. So I add across <= 2 * along, which limits candidates to about 63 degrees either side of the arrow. If nothing qualifies, best presumably stays at its prior value.

The table test needs cases that pin this down. From box 3, Left should stay on 3, because box 6 lies below and not to the left. From box 2, Down should go to 5. I also need to check that the existing pointer-based rows still hold under the narrower cone. One of them is the tie on Left from (600, 600) that resolves to 5 over 6.